When a chip fails on a row, an operator can no longer see why once the next chip starts. The status and progress bar reset, and the row's tooltip shows only the last chip. The station line also counts attempts, not chips. A worn chip that fails three times and then passes drags the yield down as if it were four chips.

Wanted: while the next attempt runs, the previous failure stays visible beside the row's status in red. It goes away when that attempt ends. The row's tooltip lists its recent results, newest first, with the failure reason. The station line reports chips and yield per chip, plus a first-pass yield.

Right now `showStationFigures` runs through every row on each refresh. It sets the mark and rebuilds the tooltip from `stationFigures.lastChip` through `lastChipText`. That is why the test expects a tooltip starting "Last chip: <csn>, Failed, ". The station line counts each download as a chip. In the window test, three failures on row 2 and two successes give "Chips 5 · Yield 40.0%", even though the failing chip is one physical chip that passes in the end. Once the retry starts, the row's status and bar are redrawn for the new download, so the failure reason is gone exactly when the operator would want it.

I want the tooltip to come from a per-row history that is fed in `writeRecord`, the one place each completed record passes through. The history then holds the last few results with their reason text. `writeRecord` updates that single row's tooltip, instead of `showStationFigures` rewriting every tooltip on every refresh. Each record still triggers a mark update for every row, so `setRowMarked` should return early when the colour already matches rather than resetting the palette each time. For the failure beside the status, I keep the last failed or timed-out record per row. The row gets a small `lastResult` label that shows it in red while the next attempt downloads, and the status narrows to make room. The progress bar itself must go back to its normal blue for the new attempt. The failure belongs to the old chip, not the running one.

The figures need to group by chip serial. A chip counts once, its final result decides the yield, and it counts toward first pass only if its first attempt succeeded. In this scenario that gives "Chips 2 · Yield 100.0% · First pass 50.0%". "Most failures: row 2, COM4 (3)" should keep counting attempts, and the mark should still clear on the next success. Failure reasons should read as plain English, such as "Failed at data: wrong check value". Tests elsewhere that expect other status strings probably need another look.

The test should pin several things. The tooltip starts with "Recent results:\n" and holds the failing serial with its reason. While row 2 reports "Downloading", the last-result label is visible, its tooltip reads "Last: Failed at data: wrong check value", it is red, and the bar is blue. After "Success" the label is hidden. The newest entry is now the same serial marked Success, right after the header. The tooltip's newline count matches the expected number of entries. Finally, the station line carries the per-chip figures.